Some lines in the control's menu handling source run past the project's line-length limit. One is the call that builds menu item texts from prefixed string-table entries, the other is the OnMenuHotKey signature. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the rest of the codebase.

Two statements here exceed the column limit the rest of the code follows. One is the emplace_back in ItemsOfPrefix, which strips the prefix from each key with SubString and pairs it with the value. The other is the parameter list of LControl::OnMenuHotKey. Neighbouring code wraps the same way, for example OnLocalHotKey, which breaks after the unnamed distributor parameter. I'll break the emplace_back after its first argument and OnMenuHotKey after its first parameter, aligning the continuation under the opening parenthesis. That matches the formatter's style and keeps each argument whole.

This is whitespace only. The loop bounds, the int32_t cast of prefix.GetLength(), the early return of 1 for a null notification and the S_OK paths all stay exactly as they are. Nothing else in this file needs touching. Existing tests should pass unchanged. A new test would only pin down formatting, which is the formatter's job, so I'm not adding one.